When she buys a plant from a trader's pack whose species she doesn't know, the bought item should count as known to her and show by its own name, for example "sorrel". Today it keeps the name of its species mark, so she gets goods she has paid for under a name she can't read. Plant knowledge should be kept in one place so that identifying, trading and showing names agree.

At present an unknown plant's knowledge lives in two fields. `unid` carries the species mark (0 for another species, 1 once identified, a higher value for a mark she hasn't solved). `plantname` carries the row that gives its shown name. Buying sets `unid` to 1 but leaves `plantname` at 7, so `enimi` still names the sorrel by its mark. The herbarium path already treats `plantname` as the thing that says known or not: learning a species sets it to 1 and every item then shows by its own name. So the two fields drift apart, and trade is where it shows.

I'll make `plantname` the single holder of the mark, with the same meanings of 0, 1 and higher values. Everything that reads or writes the mark on plants then has to move to it: `aseta_unid`, `tunnista_invkasvit`, `tunnista_datakasvit`, the herblore load that marks definitions, `KASVIDATA_yrttitieto`, and the purchase path. An identified item must still never fall back to a mark. The trade test should pin `plantname == 1` on the bought sorrel for each way of picking goods, and `enimi(..., 1, 0)` returning "sorrel".